Several state tests each carry their own copy of the same helpers. One saves a processor's state into a block, one wraps an XML string in the framework's state header, and one collects every parameter's value by ID. One of them even exists under two names, allValues and valuesOf. These copies can drift apart and hide bugs in the tests. The wanted outcome is that the test suite has one shared version of each, which every state test uses.

Today, two state test files each define saveState and envelope inside their anonymous namespaces. The second writes "VC2!" (0x21324356), the UTF-8 byte length, the text and a trailing zero. Three files walk getParameters, keep the RangedAudioParameter ones, and read each raw value from apvts into a map keyed by ID. The bodies are identical, so sharing them changes no behaviour. I'll move them as inline functions into the zuvotest namespace of the common test header, next to maxDifference. I'm adding <map> there, because the header now returns a std::map.

The name envelope is too generic for a shared header, so it becomes stateEnvelope. allValues and valuesOf both become parameterValues. The snapshot helper in the corpus test also calls parameterValues, instead of repeating the loop. Each caller then drops its local copy and switches to the new names. The load helper and valuesInBlock stay local, because only one file uses each. The header must already see ZuvoCompAudioProcessor and MemoryOutputStream; that still needs a check. No new test is needed. The existing state tests, like BadBlocksChangeNothing and the concurrent load/save test, should pass unchanged, which shows the shared helpers behave the same.